On processors that have SSE4.1 but lack AVX2, hue/saturation falls back to the slow per-pixel scalar path, and so does the combined hue/saturation-plus-tone pass on 16-bit images. That pass then walks the 65536-entry tone table sample by sample. Older and low-end x86 machines should get a vectorised path too, with results bit-identical to the existing code.

Today the header says hueSaturationToneRows takes a single pass for 16-bit samples only when AVX2 is present. Otherwise it goes row by row. The only declared vector body below VBMI is hueSaturationRowAvx2, which returns how many leading pixels it did and leaves the rest to the scalar code. Every caller gates on cpuFeatures().avx2, so an SSE4.1-only processor never reaches a vector body. I want a 128-bit sibling with the same contract: it handles pixels [0, returned) eight at a time and takes the same optional HueToneBytes. That way the callers can pick AVX2 when present and this body otherwise, behind one "has vector rows" test, without duplicating the tone logic.

The main edge case is that applying the tone bytes for 3/4-byte rows would complicate the narrower body. I will restrict tone to 6/8-byte rows and return 0 for 3/4-byte ones. The scalar tail then does everything, so the results stay correct. The callers should probably only pass tone for 16-bit rows anyway, but that still needs a look. Tests should compare the SSE4.1 output against the scalar reference for every depth, for widths not divisible by eight, and with and without tone.